The app's name, "Quillon", is written out separately in every place that shows a message box. The template dialogs, the document, the minute view, the export commands, the category details dialog and the options sheet each have their own copy, either as a local constant or as a literal. If one copy changes or gets mistyped, titles drift apart. I want every message box to take its title from one shared definition, so they stay consistent and can be renamed in one place.

The template dialogs file keeps a file-local kCaption set to "Quillon" in an anonymous namespace. It passes that to m_ui.MessageBox in three places: the delete-template confirmation in CSaveAsTemplateDlg::OnDelete, and the invalid-name warning and replace-template question in accept(). The document, minute view and export code each define the same constant. The category details dialog and options sheet write QStringLiteral("Quillon") inline. The problem is nothing worse than duplication, but the copies are already split between two styles.

I could move the local constant into some shared editor header. But the title belongs to the application, not the editor, and catalogue, options and export need it too. So it belongs with app-wide definitions, which is the app/appglobals.h header already used elsewhere. Its name should say what it is, so kAppCaption. In this file I include that header, delete the anonymous namespace, which held only kCaption, and point the three calls at kAppCaption. The other call sites change the same way. In the document file the local constant goes but the other constants in its namespace stay. I still need to check that that file's includes pull in appglobals.h.

Nothing a user sees should change, because the value stays "Quillon". A test should pin down that each of these dialogs still carries exactly that title. For example, with a fake UiService, the template delete and replace prompts and the category-name warning should all report "Quillon" as their caption. A grep for leftover kCaption or literal "Quillon" captions would confirm the sweep is complete.